To know which parts of a plain text show as text, tags or comments, the only way today is to write the text as the editor's RTF, run the marking steps and read the colours back. That is slow and indirect. The colouring should be obtainable straight from the plain text, with exactly the same result.

Today the header offers markTagsAndComments, which does markComments(markTagEnds(markTagStarts(text))) in one pass over RTF text, with an optional Splice applied first. A caller that only has plain text and wants to know which stretch ends up coloured as text, tag or comment has to build the RTF, mark it and parse the colours back out. I want a direct answer from the plain text, which probably means re-expressing the tag-start, tag-end and comment rules over plain characters rather than RTF markup. The result is a vector of runs (start, length, colour 0/1/2) with a defaulted operator== so tests can compare lists directly; hence the new include of vector.

The contract is that runs cover the whole text in order and neighbours differ in colour, so adjacent same-colour stretches must be merged. Lines are separated by U+2029, which matters for any rule that ends at a line break. Edge cases are empty text, unterminated tags or comments, and text ending mid-construct. A test should pin down that the result equals what the RTF round trip gives for a range of inputs, plus the coverage and no-equal-neighbours invariants.